The installer tests repeat themselves. Several cases copy the same few steps by hand: install version 1.0, write a package to the card, and compute the tree a full update of it leaves. The package-shape table also has one row for every awkward entry name, although each shape's own refusal reason is already checked in the install-plan tests. The suite should be shorter and easier to extend, with no loss of coverage. Installer rows should show only that the installer stops before changing anything, using one row for each kind of refusal.

Two install cases, PackageWithoutManifest and ManifestAlone, spell out the same steps in their lambdas. Each builds a local std::vector<PackFile>, passes it to WritePackage at "SDMMC/VORIZ.QZP", and returns TreeOfPackage of that same vector. InstallFull does the same with FullPackage(image). The refusal case ManifestSpeltWithALeadingBackslash hand-writes its own InstallVersion plus WritePackage, even though that is the "version 1.0 installed, this package on the card" pattern. Every copy is one more place where the card path or the tree computation could drift.

For the install cases I'll pull the write-then-tree pair out of InstallFull into a small function, Install(image, package). InstallFull then becomes a one-line call to Install with FullPackage(image), and the two inline cases can pass brace-initialised package lists straight in. I'm keeping InstallVersion as a separate step in those lambdas instead of folding it into Install. InstallFull's callers may set up the installed version differently, and a write-only helper stays honest about what it does. For the refusal row, OnV1 already fits the shape: a lambda that returns the package vector, wrapped so that version 1.0 is installed and the package is written. I still need to check that OnV1 writes to the same card path and installs the same version as the hand-written code, so the row's meaning doesn't shift.

The shape table is the bigger question. It crosses each name shape with a full update and a patch, with and without a conflicting part, and expects "rrrr" for refusals. OnlyABackslash, OnlyADot and DotLevel all probably hit the same reason class as EmptyName, a name that resolves to nothing usable. FileThenDirectoryOfTheSameName mirrors DirectoryThenFileOfTheSameName. The planner tests, PlanShapes in install_plan_test, are where each shape's specific reason belongs. I should confirm that every row I drop has an equivalent there before deleting it. What this table uniquely adds is proof that the installer leaves the flash volume byte-for-byte unchanged when the plan refuses. One representative per kind of refusal proves that just as well, so I'll keep Plain, EmptyName, DirectoryThenFileOfTheSameName and the rows below them.

The section comment has to say this plainly. Otherwise a later reader will think coverage was lost, or will add the pruned rows back. I'll reword it: the table holds "a name shape of each kind", each shape's reason is PlanShapes' job, and the rows here show that the installer stops before changing anything. The notes on "@manifest" and on empty content as a directory stay as they are.

The same clean-up fits elsewhere. The INI document test can drop its eight-bit-file check, since refused files are RefusedFileTest's concern, along with the now-unused Bytes alias. The package CRC test can fold its separate CrcProblemCarriesBothValues case into the parameterised damage test. There, when the fault is kCrcMismatch, it can check actual against the CRC of the damaged entry's pattern, check expected against actual ^ 1, and check the fault text "CRC-32 mismatch".

The tests should pin down behaviour that is unchanged. Refusal rows still expect the empty error and the kInvalid outcome. PackageWithoutManifest still expects its confirmation text beginning "Update Version:  \nCurrent Version: 1.0". ManifestAlone still expects kConfirmV2OverV1. Every remaining shape row keeps its four-letter outcome. If OnV1 differs from the old setup in any way, the leading-backslash row is where that would show.